When the desktop is slow to take a new wallpaper, the whole window freezes. Every change, whether at start-up or from "change now", waits for the desktop on the window's own thread. Changes asked for in the meantime then pile up and get applied one after another. The desktop should get changes beside the window so the window keeps responding and the list keeps moving on. Of the changes still waiting when the desktop answers again, only the newest should be applied, together with its bitmap.

Today `ApplyPreviewAsWallpaper` does everything inline. It finishes the previous bitmap, then either writes the bitmap first and calls `setWallpaper` (for desktops that read the file) or calls `setWallpaper` first and lets the bitmap follow. All of this runs on the GUI thread, so a setter that blocks blocks the window. I move that body unchanged into a small pipeline object. The pipeline queues each change on its own `ThreadedBackgroundWork`, which joins `PlatformServices` as `changes`. Each queued change carries a number. When its turn comes, it runs only if it is still the newest one asked for, so stale waiting changes drop out. The window's destructor and `endProcess` call the pipeline's `finish` instead of the bitmap writer's, so the last change and its bitmap still complete before exit.

Running `setWallpaper` off the GUI thread has consequences. The pcmanfm-qt mode keeper now gets called from the worker. It needs a mutex around its state, and it has to hand the folder list to its `QFileSystemWatcher` through a call by name, with `Qt::AutoConnection`, to a `watch` slot rather than touching the watcher directly. Other setters probably deserve the same look. The list advancing after a change goes into `moveToNextEntry`, which start-up reuses as well.

The test must use the real threaded worker, held by a task that waits on a semaphore. `Form_Load` must apply nothing while the worker is held. A `changeNow_Click` must still move the list. After release and `finish`, exactly one change must be applied, and the bitmap's file size must match the newest picture, not the start-up one.